When a file is inserted in front of a large document and memory runs short, the insert is refused and the document is left as it was. This happens even when the rows alone could take the file, because the refusal comes from the caption table's room. The insert should still go through in that case. Any table entries that cannot be had should be made again from the rows, the list should stay usable, and saving should write every caption.

Right now, before the rows move, InsertCommand reserves room for the moved keys. When the table is aligned with the rows, it also calls caption_.ReserveEntries and caption_.List().Reserve for rows_.Count() + source.Count(). A bad_alloc anywhere in that block clears captionTemp_ and refuses the whole insert. So on a large document, the table's reservation can refuse an insert the rows could hold. There is a second problem. Once the rows have moved, only the rebuild path (SyncListToCaption and then rows_.CopyFromCaption) sits inside a try. ReplaceKeys and InsertAt on the follow path could still throw with the rows already changed.

My plan is to keep only the rows' needs in the up-front block. After rows_.SetSyncsFrom and rows_.InsertBlock, I put all of the table's following in one try. That covers ReplaceKeys, a ReserveEntries(rows_.Count()) made only when following, InsertAt, and the rebuild. A bad_alloc there clears caption_, so it is made again from the rows. I prefer this to reserving the table up front, because the rows then always take the whole insert. The test should cap allocations with gFailFrom so that only the table fails, then insert a.smi in front. It should check that no message appears, the list stays enabled, the row count and the inserted syncs are right, and a saved file contains kMany + 2 SYNC tags.